The board's picture box ignores the mouse wheel and cannot show tool tips. The game needs both: the wheel should act on the current piece over the board, and palette entries should show a tip naming what they hold, with nothing shown over empty strips.

Right now PictureBox passes mouse buttons, mouse moves, key presses and focus loss to its owner through std::function callbacks. Wheel events go to QWidget's default handler, and tool tips can only be one fixed string for the whole widget. The palettes need a tip that depends on the entry under the pointer. I keep to the same pattern: an onWheel callback that receives angleDelta().y() and accepts the event, falling back to QWidget::wheelEvent when no callback is set. I also add a toolTipAt callback, called from an event() override for QEvent::ToolTip. I subtract frame_ from the position so callers get box coordinates, the same as in the mouse handlers.

Edge case: when the callback returns an empty string, I hide any tip still showing and ignore the event, but I still return true so Qt shows no stale tip. The header needs the four new declarations. Tests should send a wheel event to the board and check its effect. They should also check that the palette tips match the entries and that there is no tip past the last entry.